The floor-comparison benchmark always prints Google Benchmark's console table, even when run with a JSON or CSV output format, and its closing summary goes to standard output. That summary gives each 10,000-record figure as a multiple of the simdjson floor, with its target and the memory lines. So a JSON or CSV report either does not appear at all or has plain text mixed into it, and tools cannot parse it. The benchmark should honour the requested format and keep standard output clean for the report. The summary should still appear: under the table for console runs, and on standard error for JSON or CSV.

Today FloorReporter derives from benchmark::ConsoleReporter. ReportRuns calls the base class to print the table, then records each iteration run's adjusted real time by benchmark name. Finalize flushes the console stream, looks up BM_JsonFloor/10000 and prints the figures table and the per-count memory lines with printf to stdout. Because the class is a console reporter, a request for JSON or CSV never reaches Google Benchmark's own reporters. Even if it did, the printf output would land in the same stream as the machine-readable report.

I'll stop inheriting the console behaviour. FloorReporter will derive from benchmark::BenchmarkReporter and hold a reference, shown_, to a reporter chosen according to the requested format. It will forward ReportContext, ReportRuns and Finalize to that reporter and keep its own bookkeeping of times_ as before. I could write three subclasses, one each for console, JSON and CSV, and choose between them at startup, but that triples the summary code. The fetch benchmark's main also needs the same format choice, so a small shared helper in bench/ReportOutput.h fits better. formatReporter() returns the reporter to show runs with, and besideTheReport() returns the FILE* the extra text belongs on. That is presumably stdout for console and stderr otherwise; the helper still needs a check that it reads the format the same way Google Benchmark does. The fetch benchmark's compareWithJavaScript gets the same treatment, so its client-CPU lines stop corrupting its report too.

Ordering matters. Before writing the summary, I flush shown_.GetOutputStream(), so that on a console run the table appears in full above the floor lines. Every printf becomes an fprintf to the chosen stream, and the final fflush targets that stream instead of stdout. ReportContext has to be forwarded explicitly now. The console base class used to print the context header, and a JSON reporter needs its context to open the document correctly. The early return when the floor is missing or non-positive stays as it is. It now runs after the shown reporter has finalized, so a JSON report is still closed properly even when no summary follows.

shown_ is a reference member initialized from formatReporter(). This relies on that function returning an object that outlives the FloorReporter, most likely a function-local static. I should confirm that the benchmark main passing FloorReporter to RunSpecifiedBenchmarks is unchanged, and that no other code still assumes FloorReporter is a ConsoleReporter.

A test or manual check should pin down three cases. With --benchmark_format=json, standard output parses as a single JSON document and the "At 10,000 records" block appears on standard error. With csv, the same split holds. With the default console format, the table and then the summary both appear on standard output, in that order.